Screen readers get slow on very large documents. Each accessibility query maps an offset to a paragraph and then fetches that paragraph's node from the paragraph list by its number. Those lookups walk the list from one end, so text retrieval and boundary queries on long documents cost time in proportion to document size. The queries should respond quickly no matter where the caret is.

Place() already uses FIndex.ParaAt to turn an offset into a paragraph number and its start. After that, it asks FList->ParaLength(para) for the length, and text() and Segment() call FList->GetPara(p.Para) to get the node. Those list calls probably walk from the head (or from some cursor). That walk is the linear cost that FIndex exists to avoid. FIndex keeps an anchor near recent edits and already knows how to reach paragraphs relative to it. So I want an FIndex.Node(*FList, para) that returns the TParaNode* for that number using the same anchor. All three sites then go through it. For the length in Place(), I read node->Length() directly instead of keeping a separate ParaLength route.

Node() must return exactly what GetPara returns for every valid number, including the first and last paragraphs. It must also stay correct right after inserts, deletes and merges, when the anchor is being resynced by Follow(). Place() calls Follow() first, and text() and Segment() call Place() before their lookup, so the index should be current. The existing edit-following test is a good place to pin this down: for every paragraph checked, assert that view.Index.Node(*list, p) equals list->GetPara(p). That covers both sides of the anchor after each kind of edit.